Every zentrixd session process writes its error entries to a log file named after its own process ID. A busy server therefore leaves a scatter of per-session log files behind. The server should keep a single log, the dispatcher's own, so all of its entries can be found in one place.

Today ipc_log_name builds "ipc<pid>.log" from getpid(), truncated to a short. The shared stream g_log is opened lazily on that name and stays open. A forked session therefore gets its own file as soon as it writes anything. I want a process-wide override, g_log_pid, where zero means the process's own ID. ipc_log_name uses it in place of getpid() and keeps the same short truncation, so the session's file name matches what the dispatcher would produce. A plain override is simpler than passing a name through every caller. It also keeps the directory rule from log_file_path unchanged.

The switch has to close the current stream first. Otherwise a stream the fork inherited, or one opened before the switch, would keep writing to the old file. The header needs sys/types.h for pid_t. The dispatcher's fork path calls the switch with the dispatcher's PID. A test should break off a few sessions mid-header and count their socket errors in the server's single log file.